The benchmarks can measure only the SQLite sites today, so there is no figure for how the invoice, printing and grid work performs with the company on PostgreSQL. I want a way to run the same benchmarks against a private PostgreSQL server. The server should be reached through its local socket and should make every commit durable, as SQLite does, so the two sets of numbers can be compared fairly.

Today TestStore::onServer is true only when TALLYMERGE_TEST_BACKEND is "postgres". In that case newSite starts one private PostgresServer on first use. It hands out connection strings over TCP using pg.host(), and a GoogleTest global environment owns the server and stops it. The benchmarks don't run under GoogleTest, so nothing would stop the server before their QCoreApplication goes away. They also make their sites from plain folders through Sample::benchmarkSite. A TCP, non-durable server would flatter or distort the comparison with SQLite.

I'll add a second value, "postgres-socket", that onServer also accepts. With it the server is started with the durable option and newSite uses pg.socketDir() as the host. The rest of the connection string stays as it is. I'll add stopServer() so programs outside GoogleTest can release the server early; a later newSite starts a fresh one. Each benchmark has to route its site through newSite. It must drop its own fixture before stopping the server, and it should report an on_server counter so the results show which backend ran.